The error check controls sit loose on the main window: the indicator key, the error list, the places its lines point to, and the check and open handlers. The format keys and next-location groups are already classes of their own. The error check should become one too, so the window stays readable and the check can be cleared and run as a unit.

Today main_window owns kerror, errorlist, error_list_limit, Runerrorcheck, the error_place struct, errorlist_place and errorlist_Open directly, with the code in main_window_events.cpp. kclearall_Action clears the list by calling errorlist.delete_all_rows() and error_places_.clear() one after the other. That lets the rows and their places drift apart if one caller forgets half. Format keys already live in a format_group member built with *this, so I follow that pattern. I add an error group owned by the window as `errors`. It holds the key, the list, show_row, the places, the check, and a clear() that empties rows and places together.

Every caller has to move over. The constructor's init_error_key, refresh_after_load, show_history_change, chkclash_Action and the Qt view's binding of kerror, errorlist, errorlist_Open and show_row all need updating, along with the header comment listing where members live. This test moves to m.errors.*. It should still pin down that clear all empties the list but leaves the indicator's lit state from the last sweep.